Starting the backend from the application is not a single step today. Whoever starts the app has to gather the data directory, backend state, launcher, process tracker and runtime into a launch environment, and write their own bridge from the emit callback to the web host. That setup belongs with the backend-start code. There should be one call that takes the running app and brings the backend up on its own thread, with the app keeping that thread. The main-window identity should also come from its new shared home.

Right now this file runs the start body, start_backend_thread, which takes a ready-made sidecar::LaunchEnv and an EmitFn. It reports "backend-ready" with the address or "backend-error" with the launcher's text to the window labelled kMainWindow. Building that environment and the emit callback from the App probably happens inline in the app's startup code. That code then needs to know about paths, backend state, plugins and the web host. I want one function here that takes App&, builds the LaunchEnv from it, and stores a std::jthread in app.backend_start. The window label now lives in util, so the kMainWindow references become util::kMainWindow and the include changes to util/identity.h.

I am keeping start_backend_thread with its injected EmitFn rather than passing App into the body. That way the body stays testable with a fake emitter. The new function is only the adapter. The env gets:
- app_data_dir from platform::app_data_dir(app.context->identifier);
- state from app.states.try_get<sidecar::BackendState>(), which may be null, so I should check how LaunchEnv treats that;
- launcher and processes by dereferencing app.plugins, so both plugins must already be set up;
- runtime from app.runtime.

EmitFn carries the payload as a JSON string, but WebHost::emit takes a parsed value. The lambda therefore parses with exceptions off and returns util::err when the result is discarded. It captures the WebHost pointer by value, so the host has to stay alive while a start is under way. I am relying on the exit sequence ending the process around a start still running, and I will say so in a comment rather than add a stop path.

The header needs a forward declaration of App plus a declaration for the new function. Any other includes of main/identity.h also need updating. A test should pin down two things. A payload that is not JSON comes back as an error and never reaches the host. A valid one reaches host->emit with the main window label and event name unchanged.